The plugin's page has play settings, but changes to them never reach the host side. They are lost when the editor reopens or the project reloads. Edits to play settings should be stored with the plugin state and restored to the page, the same way next-chord settings already are.

Today registerBridges wires each page message to its bridge: scales, pivot modulations, next-chord settings, tablature, sketchpad nodes and selection. Nothing listens for play settings. The page can post them, but the editor drops them, so the processor never stores them. The wrapper side is getting a playSettingsChanged page message with a text body. It also gets a setPlaySettingsChangedCallback and a watcher, and the first-load steps inject that watcher and the saved settings. The missing piece here is registering playSettingsChangedCallbackBridge on the webView with this as userData. That bridge reads the page text and calls audioProcessor.storePlaySettings. I follow the existing callback pattern and do not add a generic dispatcher, so every message stays explicit and symmetrical.

I place it next to the next-chord settings registration. The bridge already handles a null editor and unreadable text through editorFrom and readPageText. A test should check that a play settings message reaches storePlaySettings unchanged. The recorder registration probably covers the wiring check on the wrapper side.